The line counter and the file scanner each carry their own copy of the same wildcard loop. Each copy opens a search, skips directories, FIFOs and devices, joins the directory part onto each name, and closes the search. The copies can drift apart, and a fix to the skip rule has to be made twice. Both tools should share one way of walking the files that match a spec, and the behaviour each tool shows today should stay the same.

Today main in the line counter opens a search with con::find_first on file_spec. If the handle is negative it ends with kNoneCounted. Otherwise it loops with find_next and skips any entry whose attributes carry kAttrDirectory or kAttrDevice, because a FIFO or device could block the read. For the rest it builds the path with con::join_path from parts.drive, parts.dir and the name, calls tudra::count_lines, and finally calls find_close. The scanner repeats this almost line for line. I plan to move the loop into a shared helper in console/each_file.h. It takes the spec, the parsed parts and a callback that gets the joined path and the FindEntry, and it returns whether the spec matched at all. A callback is better than an iterator type here because both callers only accumulate a total.

The case that needs care is "matched but nothing counted". The old early return fired only when find_first failed. A spec that matched only directories still fell through and printed zero totals. So the helper's boolean has to mean that the search opened, not that some file was visited, and a test should pin exactly that. A second test should check that devices and directories are still passed over. The scanner also needs its "File not found" message kept on the no-match path.